In the RepairPlan test for keeping marks whose algorithm still exists, the lists of expected repair messages are hard to read. In the cases for a non-integer on line 2 and for a leading byte order mark, several messages are squeezed onto one source line, and one message's break falls mid-message, so it is unclear where one message ends and the next begins. One line also runs well past the width used elsewhere. Please lay these lists out like the rest of the project, with each message visibly separate, without changing any expected text.

The test holds a table of cases. Each case has a name, the input file bytes, the counts, the expected repaired output, and a list of expected messages. Several messages are built from adjacent string literals that the compiler joins. In the line 2 case, the end of the row 2 message, all of row 3, and the start of row 4 share source lines. In the byte order mark case, the line 1 message, the row 1 message, and the plain "row 2" through "row 6" entries run together, and that last line is far longer than its neighbours. The strings are right; only the layout hides where each list element begins.

I will start each long message on its own source line and break the literals at word boundaries, so "row 3 (ALGORYTMY NUMERYCZNE)", "row 4 (ALGORYTMY NA TEKSTACH)" and "row 1 (ALGORYTMY NA LICZBACH CALKOWITYCH)" each open a line. The short "row 5" and "row 6" entries stay beside the last long message or on a line of their own. The main risk is a lost or doubled space at a literal join. For example, "written with no " plus "marks" and "stops reading; " plus "written with 2 unlearned marks" must join into exactly the old text, so I will check every join. Merging the messages into single long literals would break the width rule, so splitting at spaces is the better choice.

Nearby code is being reflowed the same way, and some checker messages now name the screen width. None of that affects this table, so no other cases need to change. The test's behaviour must stay the same, with every expected message byte-for-byte identical. The proof is that the test still passes against the unchanged repair logic.